The end-to-end test of zeb.exe with our bundled plug-ins only shows a user's plug-in working for a different format. It never covers the case that matters most: a user plug-in that also claims *.png, installed next to our own PNG plug-in. In that setup a real PNG must still go to our reader, and a .png file holding PNM data must still reach the user's plug-in. The test should prove this, so that making our plug-ins the default never takes an extension away from a plug-in the user chose.

Today `Install` copies zeb.exe and our shipped plug-ins into a fresh app folder. It then copies each requested user plug-in by bare name from `PluginFolder()`. The walk test installs "ppm.spi" and fills the folder with seven pictures: our PNG, GIF, WebP and two TIFFs, an f.ppm, and a g.png that actually holds P6 data. The comment there says png.spi declines the PNM-in-PNG file and the search goes on. But the user plug-in only names .ppm, so the test never covers two plug-ins that both claim the same extension. That is the realistic conflict: a user who already had some PNG reader installed before we shipped ours.

I want the user's plug-in to declare *.png itself and read PNM data. Then both plug-ins name .png, and each has to take only its own files: the real PNG goes to png.spi and the P6 file goes to the user's. I don't want to change ppm.spi, because other tests probably rely on it naming only .ppm. A separate plug-in fits better, and I'll keep it in a sibling folder, plugins-extra, reached as "..\\plugins-extra\\pngppm.spi" relative to `PluginFolder()`. That keeps it apart from the regular test plug-ins so it isn't picked up where it isn't wanted. The build still needs a look to make sure it produces that plug-in and puts it there.

Because of this, `Install` has to accept a path relative to the test plug-in folder instead of a bare name. It reads the source from `PluginFolder() + "\\" + path`, and the destination in app/ is only the last component, taken after `find_last_of('\\')`. When there is no backslash, `find_last_of` returns npos, npos + 1 wraps to zero, and `substr(0)` gives the whole name, so plain names still work for any other caller. I'll also stream the path into the copy expectation, so a missing plug-in says which one. The comment on `Install` should say that user plug-ins are given as paths under the test plug-in folder.

The picture set shrinks to six. The f.ppm file goes, because its .ppm extension would no longer be claimed by anything. The PNM-in-PNG file becomes f.png at 176x72 with the same fill. Since files are walked in name order, it comes last. Every title changes from "/7" to "/6", the f.ppm step disappears, and the last expected title is "[F] (6/6) f.png 176x72 100%". The 160x120 client check and the startup wait stay as they are. Only the count in the first title changes.

What the test has to pin down is that both .png files open with the right size. a.png at 160x120 proves our reader still wins for a real PNG even though another plug-in claims the extension. f.png at 176x72 proves the data reaches the user's reader after png.spi declines it. If the user's plug-in were tried first and wrongly accepted a real PNG, or if png.spi's refusal ended the search, one of those titles would never appear and the wait would fail.

The header comment for the file should now say the user's plug-in is for the same extension, not for another format. The comment on the P6 file should say that each of the two plug-ins naming .png takes only its own files.